The console cannot run a file of commands, so any setting a player wants at every start (field of view, no-clip, volume and the like) has to be typed again each session. The console should accept a command, used as `exec_file <name>`, that runs each line of a text file as if typed. Comment lines starting with `//` or `#` and blank lines are skipped, and Windows line endings are tolerated. A file that runs other files must not loop forever. On a successful startup the game should also run a per-user autoexec.cfg from the XDG config location, and say nothing if that file is absent.

Today the command chain ends with the set_volume, set_fullscreen and set_windowed entries. The InterpreterState holds only the chain, so nothing tracks whether commands come from a file. FrmMainCreate finishes by executing "fog -" and returning StartupOk, with no hook for user configuration. I'll add an exec_file entry at the end of kChain, in a new console/exec unit that also provides RunAutoexec and AutoexecPath. The entry goes at the end so it shadows no existing word, and I avoid the word "Exec" because the help text names it while the chain leaves it unrecognised. Startup calls RunAutoexec only when StartupOk is true, so a broken start does not also run user commands.

Nesting is the main hazard, since two files that exec each other would recurse without end. I'll keep an execDepth counter in InterpreterState rather than a static inside the command, so ResetInterpreter and the tests can see it. Depth is incremented around each file and must be back to 0 afterwards. Past 8 levels the command refuses with "files nested deeper than 8, not run" instead of failing silently. Lines are trimmed, so an indented `#` comment and a trailing \r are handled.

Errors follow the existing console style. A missing file or a directory such as Data gives "no such file". `?` prints the usage "exec_file [Command file name]". No argument prints the usual cp1251 bad-parameter message. For AutoexecPath, XDG_CONFIG_HOME is used only when it is absolute; otherwise the path falls back to HOME/.config, per the XDG spec. Both end in tamberlo/autoexec.cfg.

The test writes a.cfg and b.cfg that exec each other. It expects no_clip to toggle four times, then the depth refusal, then fov set to 33 after the unwinding, with execDepth back at 0. It also covers the missing-file, directory, help and empty-argument cases. For autoexec it checks the silent run when the file is absent, that "No Clip ON" is logged once the file exists, and that a relative XDG_CONFIG_HOME is ignored. It restores HOME and unsets XDG_CONFIG_HOME afterwards.